The report gathers only the Licenses section beside the rest of the page. Exposure, which also reads every interval of its names, still runs on the main store after the machine scan. On large fleets that makes the report slow. Both sections should be gathered in parallel, from the same snapshot, wherever possible.

Today OpenTwinnedReader opens a SQLite reader while a child holds the write lock and, if the lock is held, one twin in twin_. Twin() moves that single twin out, so a second call returns null. SQLite can't share a snapshot between connections, so every twin has to be opened in the same locked window as the reader. Opening twins later won't work. The fix is to give OpenTwinnedReader a count and open that many connections under the one ChildWriteLock, keeping them in twins_. Twin() then pops one each call and returns null once the vector is empty.

If opening a later twin throws StoreError, I keep the twins already made, and the reader does the remaining work itself. When the lock isn't held, no twins are made at all. The friend declaration, the headers, and the generic wrapper all need the new int parameter, with a default of 1 only where the generic wrapper is declared. A test should check that exactly `twins` non-null Twin() calls come back before null, and that a failure partway still leaves the earlier twins usable.